Today zuqds lets a client connect, greet, and then sit there without ever subscribing, holding one of its limited client places indefinitely. Enough such clients fill every place and lock out real users. Separately, the default of 1024 clients can exceed what the process's open-file limit can actually serve, so connections fail in confusing ways instead of being refused cleanly. I want idle clients dropped after a configurable time, with a sane default and the flag documented in the usage text. I also want the client ceiling never to exceed what the open-file limit allows.

The options parser knows four flags: --data, --listen, --max-clients and --max-subscriptions. Limits carries only maxClients (default 1024) and maxSubscriptions (default 64), so there is nothing to bound how long a connected client may hold a place without a subscription open. I am adding --idle-timeout-ms with a default of 30000 ms. I will not route it through parseLimit, because that function writes a count and reports "from 1 to 1000000". Instead it gets its own branch that calls parseNumber with a cap of one day (kMaxIdleMs, 86400000), rejects 0, and stores a std::chrono::milliseconds in limits.idleTimeout. The error message follows the existing "needs a number from 1 to N, not 'X'" form. The flag also goes into kKnown so that repeats and unknown flags are still reported as before. The usage text gets the new line, and the header comment now mentions a timeout of 0.

For the file limit I want a pure function that is easy to test: clientsForOpenFiles. It subtracts a reserve kept for the server itself (kFilesReserved) and divides by kFilesPerClient, which covers a socket plus the table file. It returns at least 1, checking for a small input before subtracting so the unsigned arithmetic cannot wrap. The caller in the main program raises the limit as far as allowed, shrinks maxClients only when it is larger, and logs the reduction. The usage text for --max-clients should say so.

The session side also needs work: an idle timer that runs while no subscription is open, and config plumbing for idleTimeout. Tests should pin the default of 30000 and both ends, 1 and 86400000. They should reject 0, 86400001, "1.5" and the empty string, each with the exact message. For the file limit, they should check 1024 giving 504, 20000 giving 9992, the exact threshold and a tiny value both giving 1, and SIZE_MAX without overflow.